The message box misbehaves in two ways under a real window manager. When the caption is longer than the text needs, the box is sized to the text alone, so the title bar cuts the caption short or elides it. The box is also not quite centred on the screen: when it is placed, the window manager has not framed it yet, so the title bar and borders are left out of the centring. The box should be wide enough for its caption to show whole, within reason on small screens, and the framed window should sit centred on the available screen area.

Today the dialog builds its column with a fixed size constraint and lets the wrapped text and the OK button decide the width. Nothing accounts for the caption. Because the title bar belongs to the window manager, a short message with a long caption gets a narrow window and a clipped title. In showEvent, CentreOnScreen takes frameGeometry(), moves its centre to the screen's available centre and calls move() with the top left. At that moment the window has not been framed, so frameGeometry() is just the client rectangle. The result is off by the frame, mostly the title bar height. The meaning of move() also shifts depending on whether Qt already knows the frame.

For the width, I can't ask the window manager how wide its title bar needs to be before the window exists, so I'll estimate it. Title bars often draw the caption in bold. I'll measure the caption with a bold copy of the dialog font, then add room for four buttons (window menu, minimise, maximise, close) at one and a half line heights each, plus two line heights of padding. A very long caption must not make the box huge, so when a screen is known I'll cap the reserve at half the available width. Adding a fixed-width spacer to the column seems simplest. Its width is the reserve less the column's left and right margins, clamped at zero. Setting a minimum width on the dialog would fight the SetFixedSize constraint, while a spacer just takes part in the layout's size hint. I'll add it after the OK button, once the text has been laid out.

For centring, I'll pass the frame margins into CentreOnScreen explicitly. It will grow the client size by those margins, centre that outer rectangle, and then set the client geometry with setGeometry at the outer top left plus the left and top margins. Placing the client rectangle directly avoids the ambiguity in move().

The hard part is knowing the frame. At show time the best guess is the frame that AnnouncedFrame, which comes from the window_system header, reports for the window the box opens over. That is QApplication::activeWindow() when it exists and is not the dialog itself, with empty margins as the fallback. I'll keep that guess in an optional m_assumedFrame. Then, once the window manager has framed and mapped the box, I'll ask AnnouncedFrame about the dialog itself. If the real frame differs from the guess, I'll centre again, and then I'll clear the optional so that later user moves are left alone.

The signs that framing has happened aren't consistent across window managers, so I'll check in moveEvent, in resizeEvent, and after each Paint in event(), always after letting QDialog handle the event first. Each check returns early while the box isn't visible or no frame has been announced yet. That way an early move before framing doesn't use up the one correction. A later re-centre triggers another moveEvent, but by then the optional is empty, so there's no loop. AnnouncedFrame probably returns nothing on platforms that don't publish frame extents. There the box stays where the first guess put it, which is no worse than today.

Tests should check that a dialog with a long caption and short text is at least as wide as the title bar estimate, unless it is capped at half the screen. They should also check that with known frame margins, the client geometry sits so the outer rectangle is centred on the available area. A check that the second centring happens only once would be worthwhile, though it probably needs a real window manager to exercise.